When a quest reacts to a "GotToken" event by bestowing another token on the player, that new token goes into the pending list while the grant loop is still walking it. It must not be lost or break the loop. It should be granted on the following frame, with its own event.

Right now GrantPendingTokens iterates mPendingTokens directly. For each token not already in mTokens, it appends the token and sends a "GotToken" event, then clears the list at the end. SendGameEvent runs the handlers synchronously. If a handler calls BestowToken, that call probably pushes onto mPendingTokens while the range-for holds iterators into it. Reallocation could invalidate them, and even without that, the final clear throws away whatever was just bestowed.

I will swap the pending list into a local vector before the loop. Tokens bestowed during the loop then land in the freshly emptied member and are handled on the next call, which is the next frame. I prefer this to an index-based loop that drains within the same frame, because a chain of quests could keep the loop running without end. The duplicate check against mTokens and the save request stay as they are. The test should bestow "First" and "Other", have the handler on "First" bestow "Second", and run two frames. It should then check that "Second" is held and that the events arrive in the order First, Other, Second.